In the Bible reading window, the right-click search popup offers the word under the caret, but it cuts words short at some letters the texts actually use. Letters such as œ and Š belong to the texts' Windows-1252 coding, yet the popup treats them as word breaks. With the caret just before the œ in "cœur", it offers only "c", and right after "d'" before "Šaron" it offers nothing. Every letter of the coding should count as part of a word, so the search gets the whole word the reader pointed at.

TfVisQuorel::VocaroAlCursore works on the view's plain Unicode text. It walks forward from the caret and back from it while CarattereDiParola holds, and keeps a trailing apostrophe for an elided word. CarattereDiParola accepts the hyphen, ASCII letters, and code points from 0xC0 to 0xFF other than 0xD7 and 0xF7. That range is Latin-1, not Windows-1252. The coding also puts letters such as œ (0x9C) and Š (0x8A) in its 0x80–0x9F block, and once decoded they land far above 0xFF. So the test rejects them, and the word stops at them. With the caret right after "Le c", the forward scan stops at œ at once and the popup offers "c".

I could add the missing code points one by one, but the rule is really about the engine's byte coding, and a Unicode-side list of exceptions is easy to get wrong. I'd rather have the word found by a helper in testoricco.h that looks at the text in the engine's coding, so every letter of the coding counts. I'll call it as VocaroAlCursore(*Controllo()) and pass its result through DaMotore before building the menu. The member and its local CarattereDiParola go, and so does the declaration in the header. The helper probably also gives me GetRigheCima, so I'll make SpostaCapitoli use it for the two top lines instead of rebuilding them from RigheTesto and firstVisibleLine. Whether that helper still gives kNessunaRiga for a missing second line needs a look.

The edge cases to keep are the apostrophe rule, an empty text, and a caret at the very end. With the caret after "d'", the backward scan must stop at the apostrophe and the forward scan must run through Š. I should check that the helper handles the apostrophe as before and still returns nothing for an empty text or a caret with no word next to it.

The test loads RTF holding \'9c and \'8a, puts the caret after "Le c" and then after "d'", builds the menu through PreparaMenu, and expects the pmRicVocaro action's text to read "cœur" and "Šaron". That covers both placements: a letter from the coding just after the caret, and one at the start of a word.